Translation lookups in the downloader dialogs are keyed by raw string literals such as "dl_disclaimer_title" or "cancel". A typo or a key that has been renamed in the translation tables still compiles, and the user then sees a missing or wrong label at runtime. Lookups should be checked at compile time, so an unknown key is a build error and not a blank button. The disclaimer, collection and limit dialogs need this. The panels, the preview pages and the account dialogs need it too. Text that reaches users must look and behave the same as today.

Right now the anonymous helper `t(const QWidget*, const char*)` in this file turns its literal into a QString with `QString::fromLatin1` and passes it to `L::of`. Every caller passes a bare string: "dl_disclaimer_title", "dl_disclaimer_body", "cancel", "close", "dl_pl_body", "dl_go_premium" and so on. `collection` picks between two `const char*` literals depending on whether `kind` is "album". `limit` does the same with a ternary on `collections`. Nothing ties these strings to the keys that actually exist, so a misspelling only shows up when someone opens that dialog.

The fix is to have `L::of` take a typed key, so that each known key is a named constant under `Texts::` and a `TextKey` is the parameter type. After that, `t` just forwards a `TextKey` to `L::of` and the Latin-1 conversion goes away. Call sites become `Texts::dl_disclaimer_title`, `Texts::cancel`, `Texts::close`, and so on. In `collection`, `title` becomes a `const TextKey` chosen by the same album test. The ternaries in `limit` pick between `Texts::dl_collection_title` and `Texts::dl_limit_title`, and between `Texts::dl_collection_body` and `Texts::dl_limit_body`. This is why the key type has to be something a conditional expression can yield, such as a small value type, with both branches of the same type. Keeping a `t` helper in place keeps the edit mechanical. The same conversion applies in the song downloader panel, where its own `t` takes keys like `Texts::dl_sum_title` with placeholder maps, and in the preview page, which calls `L::of` directly.

I could have left a QString overload of `L::of` and only validated keys at runtime. But then nothing stops a new literal from slipping in, and the goal is a build failure on an unknown key. There is one real exception. `AccountDialogs::ask` receives `titleKey` and `bodyKey` as QStrings from its callers, so those keys are truly runtime data. For those I keep a separate, explicitly named path, `L::ofRuntimeKey`, so any untyped lookup is visible and easy to search for. The account file's own `text` helper switches to `TextKey` like the one here.

Edge cases. The shared keys `cancel` and `close` are used in this file, in the panel and in the account code, so they must resolve to the same entries as before. Placeholder substitution in the panel (`ok`, `total`, `n`) must keep working with a typed key. `dl_disclaimer_short`, `dl_steps_title`, `dl_daily_note` and `dl_paste` must all exist as constants, or the preview page will not compile, which is the point. The object names (`disclaimerAccept`, `collectionDialog`, `goPremium` and the rest) and the button wiring stay as they are, so tests that find widgets by name are unaffected.

Other things to change: every remaining caller of `L::of` that passes a QString, including other files I should still grep for, and any place that builds keys dynamically, which must move to the runtime path or become a typed choice. The generated key list has to match the translation tables exactly. I still need to check how those tables are produced so the constants cannot drift.

For tests, I want something that proves each `Texts::` constant resolves to a non-empty string in every shipped language. I also want existing dialog tests to check that the disclaimer, collection (album and playlist) and limit (collections and daily) dialogs show the same titles and button labels as before. A check that `ofRuntimeKey` with an unknown key behaves as the old lookup did would cover the account path.